The test data still uses third-party vendor and product names ("Finnigan", "Xcalibur") as example registry paths and value names. The rest of the suite is moving away from borrowed names, so these fixtures should use neutral, project-owned names instead. The behaviour the tests exercise must stay exactly the same.

In the zorreg test RecursiveQueryAndOtherRoots, one command adds a value named "Xcalibur Path" under HKLM\SOFTWARE\Finnigan\Xcalibur\Global with data C:\X. The test then reads that value back through reg::query_value. Finally it checks that querying HKCU\SOFTWARE\Finnigan returns code 1, which proves the HKLM write did not leak into HKCU. The names themselves carry no meaning to the tool. They are only fixtures, so I can rename them to Velorand and Chromarq as long as every occurrence changes together.

The risk is a partial rename. If the add uses the new path and the query_value lookup or the HKCU check keeps the old one, the assertions would pass or fail for the wrong reason. The HKCU check is the sharpest case: it would return 1 for the wrong reason and hide a cross-root leak. So the key path, the value name "Chromarq Path" and the HKCU probe all have to agree. The data C:\X and the expected exit codes stay as they are. The registry tests and the benchmark use the same paths and should get the same renaming so the names stay consistent everywhere. Other stray uses of the old names probably still need a search.